The rear camera frame on the Island track, in both the hardware-rendered and software-rendered cases, is captured at the general racing time. At that moment the riders behind the viewed bike stand against the sky. The arms of the nearest rider then render as thin single pixels, and the sky check flags them as stray pixels. The frame fails even though nothing is actually wrong with the rendering. The rear view should be captured at a moment where this doesn't happen, so the check stays meaningful and the two renderers' frames still pair up.

Right now the frame table captures every Island camera at kRacing (40.0), except the start camera, which uses kGrid, and the front onboard view, which uses kStraight. The software cases reference their hardware counterpart by name, so island_sw_cam6 is compared against island_hw_cam6. At kRacing the rear camera, kCameraRear, looks back at the following riders with the sky behind them. The nearest rider's arms shrink to isolated pixels against that sky, and the sky check reads them as strays. The geometry is legitimate, so the problem is where the frame is taken, not the check or the renderer.

Loosening the sky check would weaken it for every frame, and that is a worse trade. Inventing a fresh time constant just for the rear view isn't needed either, because kStraight (42.0) already exists. It places the camera on the straight after the first corners and is used for the front onboard view for a similar reason. Moving kCameraRear to kStraight keeps the riders behind, where the road ahead of them, rather than the sky, should be their backdrop. I'll extend the comment on kStraight to say the rear view is shot there too and why, so nobody later reverts it to kRacing. Both island_hw_cam6 and island_sw_cam6 have to move together, or the software comparison would match frames from different moments. The boolean flags and the "Island", 16 arguments stay as they are.

Any stored reference images for island_hw_cam6 and island_sw_cam6 probably need regenerating at the new time; that still needs a look. The test should pin down that both rear frames pass the sky check at kStraight, and that the software frame still matches its hardware pair within the existing tolerance. I should also check the new frame visually to make sure the riders behind are still in view. Otherwise the rear camera would no longer be exercising much.